Some helpers exist only to give tests and benchmarks a plain reference to check against: the per-word scan that finds words appearing in no wrong answer, and counting answer variants straight from a file path. They still live in the shipped loading and set code. I want them kept with the other test-only reference code, so the product exposes only what it actually uses.

Today the set code defines exclusiveWords, a slow scan that keeps each word of a text only if no wrong answer of any question contains it. The reader defines CountVariantsInFile, which opens the path, returns -1 if it cannot, and otherwise runs the internal countVariants over decodeFile's lines. Both are probably only reference or test entry points. The oracle module already holds that kind of code, such as FinishSetLiteral and randomSet, so I am moving both there. exclusiveWords moves unchanged and still relies on answerWords and withoutLabel.

In the oracle, CountVariantsInFile cannot reach the reader's internals. I build it on the public fileLines and CountVariantsInLines instead, and keep -1 for a file that will not open. I still need to confirm that fileLines decodes the same way decodeFile does. The declarations must move into oracle.h. Any caller, probably collectExclusiveWords among them, needs a look to see whether it still links. A test should check that the oracle count matches the answer_count from LoadFromFile on real set files, and that a missing path gives -1.